When the virtual MIDI device's AdvanceBy stops early because it reached its action limit (the per-advance budget or the cap on actions at one instant), the action it had just pulled from the scheduler is dropped. It is neither delivered nor left queued, so a buffer can go missing. Halting playback then waits for a buffer that never comes back. A device cut off by the limit should still hold every buffer it has not returned, so Stop can hand them all back and halting has nothing to wait for.

Today the loop in AdvanceBy calls scheduler_.Collect(target, actions, 1) first and only then checks the limits for each collected action. That check pre-increments atThisInstant against maxActionsPerAdvance and tests actionBudget == 0. If it trips, it breaks out before Deliver. By then the scheduler has already given the action up, so its buffer is in neither place, and Stop cannot return it. I could deliver the action anyway and stop afterwards, but that lets the limit overshoot. Pushing the action back into the scheduler would need an API I would rather not invent. The cleaner fix is to peek first. I ask NextDueNs for the next due time, stop if there is none or it lies past target, and work out the instant as the later of the due time and now_. I reset atThisInstant when the instant changes and test both limits before anything leaves the queue. Only then do I collect and deliver.

Some edge cases matter. One event can bring its position callback along, so one Collect may deliver two actions. The count is checked per Collect, not per action, so it can pass maxActionsPerAdvance by one. I keep that pair together at the same instant on purpose. I only decrement actionBudget when it is positive. If Collect returns nothing despite a due time, I break so the loop cannot spin. The tests should assert that halting after a normal end or a stop records zero halt timeouts. They should also check that a run cut off by the limit still gives back every buffer.